The command-building source does not follow one formatting style. Some calls and signatures wrap early even though they would fit on one line. Others that are too long are wrapped by hand in different ways. One-line accessor bodies sit on the same line as their signatures. Trailing comments are padded to different columns, and the nested conditionals in the camera-parameter lookup are hard to scan. I want this file, and the protocol code around it, to match the project's formatter exactly, with no change in behaviour. That way later diffs show only real edits.

This file builds protocol commands from small tables and helpers. It has the value rows, inertial-sensor rows, list rows and parameter frames, plus a large set of short functions such as RowOf, GetWDRMode, HeartBeat and the plane accessors. What the code does is fine. Its layout is the problem. Several Make calls break after an argument even though the whole call fits within the line width the rest of the code uses. MakeFromRecord breaks its parameter list at a different point than the formatter would. Many functions put their whole body on the signature line. The ValueRow member comments are padded with extra spaces so they line up. The nested conditionals in ParamFrames, which choose between the depth and colour tables, are wrapped so the final branch sits far to the right.

The cause is probably hand edits made before the formatter settings were settled, or made without running the formatter. Every run of the tool would then churn these lines. So I want to reformat the whole file in one pass with the project's formatter and change nothing by hand. I could tidy only the worst spots, but that would leave the file out of step with the tool, and the next person to run it would get a noisy diff mixed into a real change. A single mechanical pass that touches only whitespace and line breaks is easier to review.

The settings I apply determine the result. Short functions get their body on their own lines, not on the signature line. Trailing comments are aligned with a two-space gap after the longest line, not extra padding. Calls that fit are joined onto one line. Calls that do not fit, like the SetTransferState and SetGMMGain constructions, break after the assignment. The nested conditional in ParamFrames becomes one aligned chain, with one branch on each line. SetWorkMode's initializer list is repacked with the opening parenthesis left on the return line.

The edge cases are the places where layout could hide a meaning change. In the ParamFrames conditional, the grouping must stay depth first, then colour, then an empty span. The reformat only moves line breaks, so the parse stays the same. The static_asserts on the table sizes, the template definition of MakeFromRecord and the brace-initialized byte lists must keep every token in order. A formatter pass does not reorder tokens, but I will still read each changed function to make sure no comment moves onto the wrong line. The ValueRow comments in particular must stay beside the members they describe.

The same pass has to run over the neighbouring protocol files: the socket layer, the protocol interface header and the record definitions. Otherwise this file would be consistent while the others still drift. In the socket protocol source, the file-local logging helpers are also moving into a shared protocol logging header as part of the same work. I need to check that every caller still resolves them and that the log prefix still reports the caller's location.

There is no behaviour to test here. The existing tests for command encoding, such as the bytes each builder puts into the request and the lengths it reports, should pass unchanged, and they are the evidence that nothing moved. The useful new guard is a formatting check. Running the formatter over these files in check mode should report no differences, so the tree cannot drift back.